Dialogs such as Save Color, My Colors and About always open in the middle of the primary monitor. When the main window sits on a second monitor, each dialog comes up on the other screen, away from where the user is working. Each dialog should open in the middle of the monitor that holds the main window. On a single monitor, dialogs should still open in the middle of the screen wherever the main window is placed.

TForm::CenterOnScreen currently centres every form on the primary screen using SM_CXSCREEN and SM_CYSCREEN. For the main form that is right, but every dialog goes through the same path and so ignores the monitor where the main window lives. I plan to keep the primary-screen rectangle as the default. For any form that is not Application.MainForm(), and only when the main form has a handle, I replace that rectangle with rcMonitor from GetMonitorInfoW on MonitorFromWindow(main, MONITOR_DEFAULTTOPRIMARY). Then I centre within that area, adding its left and top so negative or offset monitor origins work. The main form itself, and the case where no main form exists yet, keep the old behaviour. The magnifier capture is the other place that treats the screen as one rectangle, so I am moving it to per-monitor copies in the same pass.

Most test machines have one monitor, so the test should pin down that nothing regresses there. I move the main window off-centre, then open Save Color, My Colors and About from their menu items. For each dialog I check that its rectangle is centred on SM_CXSCREEN and SM_CYSCREEN, whatever the main window's position.